When a volume of a split ZIP set is missing, extraction stops with code 45, but the error gives no hint of which volume is absent. The user has to guess which file to go and find. Worse, when an OnRequestVolume handler keeps naming the missing file, the handler is asked the full number of times again for every item stored in that volume. A handler that shows a dialog then pops it up over and over. The error, both as thrown and as passed to OnProcessFileFailure, should name the missing volume's path. The handler should be asked a bounded number of times for that volume, not once more per item.

Right now a missing volume during ExtractFiles surfaces as native error 45. The existing test only checks the code through NativeErrorOf. It also expects the handler call count to equal the number of failures times ZAMaxVolumeRequests. So each item that needs the missing volume starts a fresh round of requests, and the message carries only the generic text for 45. EZAException::BuildMessage adds the component name and a zero-padded code, but nothing about a file, so a caller cannot tell from e.what() which volume is meant.

I want the message to name the file. The natural route is an optional file argument to BuildMessage that appends it in quotes after the formatted text. A named constructor, EZAException::Naming, would build the message with that file argument and no format args. Threading a file argument through the existing variadic-args constructor would mix two meanings, so a separate factory is cleaner. The volume-reading code then throws this exception with the full path of the missing volume. The same text has to reach OnProcessFileFailure's message parameter, which probably already receives e.what(), though that still needs a check. For the repeated asking, the reader should remember that a given volume was already declared missing after ZAMaxVolumeRequests tries. Later items in that volume then fail at once with the same named 45, without calling the handler again. That memory should probably last only for the one request, so a later ExtractFiles can ask afresh.

The test should pin down four things. Without handlers, ExtractFiles throws EZAException with NativeError 45, and what() contains the set.z02 path. With a handler that ignores failures, every failure message contains that path. There is more than one failure, so the no-repeat rule is actually exercised. The handler is asked exactly ZAMaxVolumeRequests times in total. The existing extracted-plus-failed count stays as it is.